Logging in the media and resources code is split across separate per-module helpers. Media code has to choose between two spellings, one for plain messages and one for formatted ones. Resource code passes bare numeric severities such as 16, 8 and 4. This makes call sites inconsistent and the severity of a resource message hard to read. Every module should log through one shared channel with one entry point that accepts a format string and arguments, and with named severity levels. Each message should keep its current wording and level.

In this file, Log is already used for fixed strings such as "3D::startup()" and "3D: GFXSYS_DX3D failed to initialized.". LogF is used wherever the message carries values: the group index in RemoveTextureGroup, group and number in GetTextureSurface, the dimensions in MakeSurface, the group index and source name in RestoreAllTextures, the index and count() in SetVertex and GetVertex, the screen size in ENGINE3D::Startup, and the lost-buffer count in Shutdown. Both names come from the media logging header. The sibling media files, the GFXSYS3D device setup, input reacquire and OSGFX image loading, follow the same pattern. The resources side has its own ResLog, which takes a raw integer level.

The problem is that there is no single logging facility. A caller has to remember which of two names to use depending on whether arguments are present. A resource message's severity is a magic number. I want one shared log channel that every module includes. Its Log should take a printf-style format plus arguments, so the LogF split goes away. It should use the same kLogError, kLogWarning and kLogInfo names everywhere.

I could leave the media header in place as a thin forwarder and only retarget it. That would keep two names alive and would not help the resources module, which has its own helper and numeric levels. Moving every call site straight to the shared header and the single Log name is more work now, but it leaves one way to log. For the resource file the translation is mechanical but has to be exact. From the surrounding messages, 16 is used for hard failures and maps to kLogError, 8 for the missing location ID maps to kLogWarning, and 4 for "already loaded" maps to kLogInfo. I should still confirm that mapping against ResLog's definition before relying on it.

Edge cases are mostly about the single entry point handling both shapes of call. A Log call with only a literal and no arguments must still work, and the existing fixed messages contain no percent signs, so they are harmless either way. The formatted calls must keep their argument types lining up with their specifiers. That covers %d with ints and count(), %s with c_str() results, and %u with the uint16_t driver version parts in the device code. Renaming LogF to Log shortens the call, so continuation lines get re-indented. The wrapped RestoreAllTextures message must keep its string-literal concatenation intact so the text stays the same, including existing typos like "RestoreAllTexture" that callers or log readers may match on.

Beyond this file, every remaining user of the media and resources log headers needs the same treatment. Once nothing includes them, those headers and LogF and ResLog can probably be deleted, but I need to search the project to be sure no other module still depends on them. Build files may also need the media and resources targets to depend on the shared base library.

A test should pin down that the formatting overload of Log produces the same text LogF did for a representative call, for example the SetVertex range message with index and count. It should also check that a plain-string Log call is emitted unchanged. For resources, a test should check that each former numeric level lands on the intended named severity, especially that the "already loaded" path logs at info and the missing-ID path at warning rather than error.